Inserting a waybill is slower than it needs to be. For each of the insert keys it works out the line index of the key in the waybill record, and then reads the value by that index. Each index lookup does extra counting work. Inserts should read each value straight by key, with the same NULL and blank-marker rules as today, and the record's index lookups should get cheaper.

Today `insertWaybill` builds a static `TKeyIndex` over `kInsertKeys`. It calls `LinesOf(waybill)` to get one line index per slot and skips slots whose index is negative. It then fetches each value with `ValueFromIndex`. Turning a held fixed key into a line index means computing its rank, which currently popcounts the held bitmask on each call. I will add a `Find(key)` on the name/value list that returns a pointer to the first value, or null when no line has the key. For ASCII keys it skips counting the line's place entirely. `insertWaybill` then loops over `kInsertKeys`, and the `KeyIndex.h` include goes away. For fixed keys, `Find` should return a pointer to an empty string when the key is held but has no stored value. For non-ASCII keys it should fall back to `IndexOfName`.

`Get` and `IsEmpty` can use `Find` too. I will also make `rank` cheap. When all fixed keys are held, rank equals the id. Otherwise I cache a place-by-id array next to `m_order`, rebuilt in a shared `placeHeld` helper whenever the order is stale. That also lets me drop the `<bit>` include.

Tests should check these cases:
- A missing key gives NULL.
- An empty value gives NULL.
- "''" gives NULL except in slot 1, the tracking number.
- Values still land in the right slots after a fixed key has been removed.